On the agent data form, the name box (edtQVVMaenombre), the street box (edtQVVMaecalle) and the titular's name box (edtQVVMaetnom) can cut off the end of a value that fills the field with wide capitals such as W, Ñ or M. The form should show the full value whether it was read from the record or typed by the clerk, and it should still save that value. The first column has to stay aligned, and nothing may overlap or spill past the strip of buttons.

In WDATOS::buildControls, textField gives each field a maximum length of 40 for the name, 30 for the street and 40 for the titular's name, and that length probably also sets the box width. A width based on the average character width works for mixed text. A line of 40 Ws is much wider, so the last letters scroll out of view and the clerk cannot see the whole name. Elsewhere in this form a fixed width is computed by hand from averageCharWidth, as the titulo box does. Copying that pattern would not help here, because it is the same guess that fails for wide letters.

I want each box sized for its full letter count in the widest capitals, so I call whole_text::fitLetters with the same count that is passed to textField. The test for a thirty-letter locality already expects that the field can be shown whole. I add one call after each of these three textField calls. The comment about the widest capitals goes at the first call. The other fields keep their current setup. I still need to check that the wider boxes fit the layout: the first column must stay aligned with edtQVVMaecuit, and every visible widget must remain inside the form and to the left of Rect1.

The test should store an agent with 40, 30 and 40 Ws in these fields. It should check that each value reads back complete and is shown whole. It should then type full-length runs of Ñ, W and M and check the display again after each one. It should also check the column alignment, that no widgets overlap, and that everything stays inside the form. Finally it should press Grabo, expect the message "Grabado", and confirm that the last typed values were saved.